The workbook resource helpers in the reportbook module are placeholders today. getExcelFileName, getVbaProjectBin, getCustomDict and createFileInfo each raise NotImplementedError, and none of them is registered with the Python module. Scripts that build result workbooks therefore cannot name the workbook, attach the VBA project, record the run's settings as custom properties, or write the information text file next to the results. These four need to work and be callable from Python under those names, with the usual defaults: an empty forced name, an ".xlsm" extension, an empty target folder and no version dictionary.

At present each of the four functions sets NotImplementedError and raises it, and bind_resources does nothing with the module. Nothing in Python can reach them. The workbook-finishing code next to this file is also gaining real behaviour, and it probably depends on these helpers for the file name and the custom properties. That leaves this file as the gap.

Naming: the base is the target folder joined with options.root. When a forced name is given, I append "_" plus that name and pass "_" in the decoration list. toolkit::decorfile then applies the options and the extension using an index pattern of "(%s)". For the VBA project, if VBA_USE() is false I return an empty string. Otherwise I search a fixed list of candidate folders: home, home/bin and home/data, then the target folder's bin and data subfolders and the target folder itself, and last the root-level folders. In each I look for vbaProject.bin and return the first absolute path that exists. If none exists I print the list of candidates and return an empty string, so the caller just goes on without macros and does not fail. An empty target folder falls back to the home folder.

getCustomDict fills a mapping of name to a (value, type-tag) pair. It uses the given versionDict, or a fresh OrderedDict when none is passed, so insertion order is kept in the workbook. Most rows are read straight from options attributes. A few need care. The test file falls back to the source when options.test is falsy. An infinite leverage threshold is stored as the text "infinite" and not as a number. Best counts appears only when multimaxrec has more than one entry. Sort fields go through toolkit::substitute_field. Bootstrap and LOO rows appear only when the action list asks for the matching action.

The roundoff and the two leverage threshold rows may be missing in older option sets. I could test for them with hasattr, but reading the value or storing it can fail in other ways too. So I catch any Exception-derived python_error, skip the row, and re-raise anything else. I considered checking every attribute up front the way grouplist is checked. I decided against it because the other attributes are required, and a missing one there should surface as an error.

createFileInfo writes "key: value" lines for the document properties, then an empty line, then the custom properties using only the first element of each pair. It returns the text and writes it only when filename is truthy. While writing, if write fails I still attempt close but swallow any error from close, so the caller sees the write error and not a secondary one.

Tests should check these points. getExcelFileName output with and without a forced name. getVbaProjectBin returning "" when VBA is disabled and when no candidate exists. getCustomDict emitting "infinite" for an infinite threshold, leaving out bootstrap and LOO rows when those actions are absent, leaving out Best counts for a single multimaxrec, and tolerating a missing roundthreshold. createFileInfo text layout, including the blank separator line and nothing written to disk when filename is empty. Finally, the Python-level defaults of every binding.